When a tool page opens after its opener has deleted teeth and gums or restored teeth or jaws from the recycle bin, cancelling that page does not bring those changes back. Cancelling should return the case to how it was before the opener acted, including what it showed.

Today SwitchPage serves the page context and records the page's display with Scene().RecordDisplay() after the opener has already run. So the display the page gives back on close is the post-opener one, and nothing the opener deleted or restored becomes part of the page's cancel. The openers in ToolPageOpener now hand the window an OpenerUndo through KeepOpenerUndo. That record holds taken entities, flags, gum rebuild marks, face-to-tooth indexes and saved cut lines, plus the display from before the opener. SwitchPage has to pick it up.

I move m_openerUndo into a local right after the CanLeavePage check, before WaitForAutoSaveIdle. That way a switch that opens no page drops it, as the header comment promises. When a page does open, I use the record's display instead of a fresh RecordDisplay. Then I release the record into m_pCurPage->AddEntryUndoData, so only that page's cancel runs it.

One edge needs care: if CanLeavePage refuses, the pending record stays, which probably needs a look. A test should cancel a tooth-cut page opened after a recycle-bin restore. It should check that the teeth return to the bin and that the earlier visibility comes back.